AssembleFile and SplitFile each carry the same hand-written nested try block that turns std::bad_alloc into an out-of-memory HostFailure. Copying it again for every new procedure risks one forgetting it. The procedures should share a single way of reporting a lack of memory like any other failure.

Today both AssembleFile and SplitFile wrap their real work in an inner try that catches std::bad_alloc and rethrows MakeFailure(FailureKind::OutOfMemory). The outer catch on HostFailure then cleans up: Join.CleanUp() in one case, releasing the read and written file numbers in the other. It then reports the failure. Each file includes <new> only for that catch. I plan to put a small template in the failures header next to MakeFailure and FailureFromErrno. It runs a callable and translates bad_alloc there. I choose a template over std::function so the body's return type passes through unchanged via decltype(auto). It also costs no extra allocation, which matters when memory is already short.

The header now needs <new>, and the two callers drop their own include. The outer HostFailure handlers stay exactly as they are. Other procedures probably use the same pattern and still need a look. A test should make the body throw bad_alloc and check three things. The caller's cleanup runs, the reported failure kind is OutOfMemory with an empty path, and a normal return value still comes back through.